In sing mode, every note-on starts a fresh syllable with its own attack. This holds even when another key is still down, so overlapping keys cannot be played as a smooth sung line. Pressing a key while the previous one is held should join the notes on legato, with no new attack. The pitch should glide from the old note over a time set by CC 5 (0–1000 ms). CC 65 below 64 should turn the glide off so the pitch jumps. This lets singers phrase melodies naturally.

Today VoiceController's midi() accepts only note on/off, pitch bend and CC 120, 121 and 123, and ignores the other controllers. handleMidi turns each note-on into a NoteRequest holding the velocity, the word, the id and the start frame. Nothing in it records that another key was still sounding, so the engine cannot tell a legato press from a fresh one. I'll capture m_heldNote before it is overwritten, only in sing mode, and store it in the request as legatoFrom, with -1 meaning a fresh attack. speak() then sets legato, glideFrom and glideMs in SpeechSettings. CC 5 and CC 65 are written on the render thread and read on the engine thread, so m_glideMs and m_portamento become atomics. Portamento defaults to on and the glide to 0, which means a legato join does not glide until CC 5 is sent.

The engine has to carry the join through to SpeechVoice. It needs a crossfade from the old loop into the new syllable at the new note's frame and a pitch ramp over glideFrames, clamped to 1000 ms. An existing velocity test presses keys that overlap, so it must release each one to keep getting fresh attacks. The new test should check that each joint dips by no more than 6 dB and that the pitch lands within 15 cents. Part way through, the pitch should sit between the two notes when portamento is on and already at the target when it is off.